When a form field's text is itself wrapped in quotes, such as "/home/anna/my backup.lmc", saving the form's stored properties writes it with a second pair of quotes around it. Stored properties should keep the text as it stands, and settings files written the old way must still restore the same field texts.

SaveStoredProps builds the key from the component and property names and passes the text to WriteSettingString. That accessor wraps any value whose first and last characters are the same quote character in one more pair of quotes before writing, because the window's own keys such as LMCFileName need that to keep a quoted text whole. A stored property then ends up as feLMCFile_Text=""/home/anna/my backup.lmc"". The stored-property path should not get that quoting, and I must not change WriteSettingString, which the other keys depend on.

So I split the part that writes into the ini file out into a private WriteRawSetting. WriteSettingString applies its quoting and then calls it, and SaveStoredProps calls it directly. A quoted text then leaves exactly one pair of quotes in the file. I think reading takes that pair off again, but the restore path still needs a look to confirm that the field comes back correctly. Tests should check that feLMCFile_Text holds a single pair of quotes. A second test should start from an older file that has doubled quotes on both the stored properties and the window keys, and check that feLMCFile and feOutFile still come back as the quoted texts.